When the data directory setting is cleared, "Ende" cleans up old data files in the current directory. That is usually the home folder, so the user's own pictures and documents get deleted. Cleanup of old files must only ever happen in a real data directory. It must never run in the current directory, the home folder, the program's folder, the root, or any folder above them.

Today DeleteOldDataFiles and DeleteOldDataFilesAt take `dir` as given and delete files matching DataFileMasks that are older than the cutoff. An empty `dir` means the current directory, which is wherever the program was started, typically home. Nothing stops a misconfigured data directory from pointing at home, the program folder or "/". I want a single gate, declared next to DeleteOldDataFiles in the header so callers and tests can reach it. It refuses a blank or whitespace-only name and a path that is not an existing directory. It also refuses a directory that is home or App().ProgramDir, or lies above either of them. DeleteOldDataFilesAt checks the gate first, so the public wrapper is covered too.

The "same or above" comparison belongs in the platform layer as IsSameOrAbove. It makes both paths absolute, resolves links where the path exists, and treats "/" as above everything. A trailing slash or a missing slash must not matter, and ".." above home must count. The test should set HOME and ProgramDir to temp folders and table those cases. It should also check that subfolders such as home/Daten still qualify, that files survive in the start, home and program folders, and that an old file in a real data subfolder is still removed.